The main window always opens at the top-left corner at its fixed design size, 960 by 655. On a smaller screen the score panel and the bottom row can fall off the screen. The window also forgets the size the player chose and whether it was maximised. Closing it during a game, including a network game that then ends for the partner, gives no warning. There is also no way to read the rules from the window, and no full-screen mode.

Wanted: the window opens inside the screen's available area, at the size and maximised state it had last time, fitted to the current screen. Closing during a game asks first. F1 shows how to play and F11 toggles full screen, and both are in the menus.

Today the constructor calls move(0, 0) and then resize(FRAME_WIDTH, FRAME_HEIGHT), whatever the screen is. ApplyOuterSize later corrects for the frame's margins. It does this only when the client size still equals FRAME_WIDTH/FRAME_HEIGHT minus the margins it applied before, so it assumes the window always opened at the design size. On an 800 x 600 screen the outer size of 960 x 655 simply overflows. Nothing is saved at close, and closeEvent is not overridden, so Exit closes the window straight away even in the middle of a match.

For placement I want a RestorePlacement step to replace the move and resize. It reads Width, Height and Maximized from a "Window" section of CProfile. If a remembered size exists, the window takes it, bounded to the available area and expanded to at least MIN_FRAME_WIDTH x MIN_FRAME_HEIGHT. Otherwise it opens at the design size, bounded and expanded the same way. Then it moves to the area's top-left corner and maximises if the flag is set. Because the first size is no longer a constant, ApplyOuterSize has to compare against a stored m_firstOuter instead of the constants. m_firstOuter is invalid when the window opened at a remembered size. That case needs its own handling: the remembered size is a client size, so once the margins are known I bound the window's size by the available area minus those margins, but only in the normal window state. Without that, a size saved on a larger screen would leave the frame hanging off this one.

Saving happens in closeEvent, using normalGeometry() so that a maximised or full-screen window records the size it returns to. The maximised flag needs care in full screen. I remember in m_bMaximizedBeforeFullScreen whether the window was maximised when full screen was entered. Leaving full screen uses it, and saving does too. Profile.Save() failing is not worth a dialog at shutdown, so I ignore its result.

The close confirmation looks at the controller's match. If there is no match, or its phase is Over, closing goes ahead. Otherwise a Warning yes/no message appears through platform::ShowMessage. It uses a different text for a network game, because leaving ends it for the partner. A game cannot yet be saved for later, so the message for a local game says plainly that the game will be lost. If the player declines, the event is ignored and placement is not saved.

HowToPlay and FullScreen become new Command values, so m_actions grows from 10 to 12. Each gets status help in CommandHelp, and each takes a menu slot: FullScreen under View, checkable, and HowToPlay first under Help. The keys go in the texts after a tab, as the existing actions do. The real shortcuts are QShortcuts on the frame, connected to the actions, so F1 and F11 act on the main window only. changeEvent keeps the check mark in step when the window manager changes the state. OnHowToPlay runs CHowToPlayDlg through platform::RunModal.

Tests should pin down several things. On the test platform's 800 x 600 screen, a fresh frame's frameGeometry lies inside availableGeometry, its size is 960 x 655 bounded to the area, and the score panel is visible within the window. A chosen size comes back after close and reopen. The maximised state comes back too, and showNormal then returns to the chosen size. A 2000 x 1500 size reopens inside the available area. F1 opens the rules dialog and F11 toggles full screen and back. The existing first test no longer holds for a default screen, so it keeps the title, icon, full-size and minimum-size checks at the fixture's size.